The benchmarks compare the program against a "bare" baseline, but there is no simple way to reach the same shop through plain Qt SQL without the program's own database layer. Timing the bare queries needs that independent connection, for SQLite and PostgreSQL alike.

The benchmark helper header already offers `postgresConfig`, `shopFromEnvironment`, the two `bestMs` timers and the `Tally`/`sameTally` pair. Nothing in it hands out a raw connection. To measure what the program's `Db` costs, the bare side must run the same SQL through its own `QSqlDatabase`, not through `Db`. So I declare a function here that takes a `DbConfig` and returns a `QSqlDatabase`, and I include `QSqlDatabase` in the header so callers can use the return type.

The implementation picks QSQLITE with `config.file` for SQLite. Otherwise it picks QPSQL with host, port, user, password and database name. If `open()` fails, it throws `DbError` carrying the driver's error text rather than handing back a closed handle. The connection name is fixed to "bench-plain". A second call probably replaces the earlier connection under that name, and whether callers call it more than once still needs a look. A test should check that a SQLite config opens, and that a bad PostgreSQL config throws `DbError`.